Error messages from the percorso command line are prefixed inconsistently. The render command prints "percorso render: ..." and usage errors print the invocation name, so the prefix differs between commands and paths. Every error should start "percorso: <command>: ..." so users and scripts can recognise it.

In comando_render, the missing-inputs check (no LINE_FILE and TRAIN_FILE, and no --binaries) and the scegli_formato failure both write "percorso render: " before the message. Each then returns 2. The shared usage-error path in errore_di_uso prints `nome` followed by ": ", so its prefix depends on how the program was invoked. The header comment and the Aiuto test both expect "percorso check: ...". The cause is that each site builds its own prefix with no common form. I am settling on "percorso: " followed by the command name and ": ", and "percorso: " alone when there is no command.

For render, I only change the two literals to "percorso: render: ". The exit code and message bodies stay as they are. In errore_di_uso, I build the prefix from comando->get_name() when comando is non-null. The usage line and the "Run `nome --help`" hint keep `nome`. The header comment and the test strings for the check cases move to "percorso: check: ". Other commands probably have similar hand-written prefixes, and those still need a look. A test should pin the full prefix for render's two errors, not just a fragment.